The X11 hotkey backend now answers a registration before every grab is confirmed, and it can refuse one later. When that happens, the hand-over wrapper still counts the hotkey as held. It passes the hotkey on to the next backend, and the program is never told. Withdrawals should reach the program, through whichever backend is in use. A withdrawn hotkey should no longer be counted as held or moved on at hand-over.

THandOverHotKeys wraps whichever IHotKeyRegistry is current. It keeps the registrations in force in Held, along with their Names, and it remembers the press and assignment handlers so HandOver can move them to Next. The registry interface is gaining a withdrawal callback for registrations that were reported registered but refused later. The wrapper does not forward it yet. That has two effects: a withdrawal from the backend is lost, and the stale entry in Held gets registered again on the next backend.

I won't forward the program's handler to the backend as it is. Instead I store it in Withdrawn and give the backend a lambda from Forgetting(). The lambda erases each id from Held and then calls Withdrawn, if one is set. The program's handler can be set before or after any hand-over and still be reached. HandOver clears the withdrawal handler on the old backend, the same way it clears the others, and installs Forgetting() on Next. The lambda captures this, so the wrapper must outlive the backends' use of it. That differs from the existing handlers, which are passed on as they were given and do not capture the wrapper. The test registers two hotkeys, withdraws one on X11 and checks that the handler hears {2}. It then checks that HandOver returns nothing and that Next does not hold 2. Last, it checks that a withdrawal from Next is still reported.